The file view can only read files it maps itself. We now need to probe PE bytes the caller already holds in memory, such as a module the loader has mapped or a buffer handed to the library. These must be read in place, without being copied, unmapped or replaced.

The view in this header has one way in today, Map, which opens a file and maps it. Close unmaps or frees whatever data points to, and ReplaceWithZeroPages lays fresh zeroed memory over the view's address after a read fault. If I point data at caller-owned memory, Close would hand someone else's pages to munmap or VirtualFree. A fault could also make us overwrite the caller's module with zeros. So borrowed bytes need their own state, not only a null mapping handle. I add a borrowed flag. Close clears it and skips the release, and ReplaceWithZeroPages returns false for it, so the fault takes its normal course. This header takes a uint32_t count, and a second header already rejects 4 GiB or more. Close runs first, so a view held before is still released.

Tests should pin down the following. Closing a borrowed view leaves the caller's buffer readable. Mapping a file after borrowing releases nothing wrongly. Resolving over in-memory images in both layouts gives the same entries as resolving over the file.